Several test files each define their own small helper under the same generic name, such as a file-writing helper in the CSV encoding tests and list-filling helpers in other tool tests, all inside the same project namespace. These names clash when the test sources are built together or sit next to a same-named project function. Each helper should have a name that says what it does in its own file, so the suite builds cleanly and a reader can tell the helpers apart. What the tests check must not change.

In the CSV encoding tests, an anonymous-namespace helper called WriteFile opens a path in binary mode and writes raw bytes. Three tests use it to put GB18030, UTF-16, Latin-1 and other encoded bytes on disk before reading them back or opening them as a workbook. Other test files in the same tavrin namespace do something similar with PutList. Each has its own anonymous-namespace version: one with a key/value header list, one with a partition list that takes a lastRow and width, and one with a paged list under two header rows. These names probably collide once the test sources share a translation unit, as in a unity or jumbo build. The PutList versions would then overload or redefine each other. WriteFile is generic enough that it may also clash with a project-level function, and that still needs a look.

I give each helper a name that describes its own content. The CSV one becomes WriteEncodedFile, because it always writes encoded bytes. Another choice would be to merge the helpers into one shared test utility, but the PutList variants build different shapes of data, so a single helper would need parameters that hide what each test sets up. Renaming keeps every fixture local and readable.

Every call site in the three CSV tests has to switch to the new name, including the loop over encodings and the Latin-1 and GBK override cases. Likewise every PutList call in the other files has to become the matching new name. The body of the helper stays byte-for-byte the same. No test's behaviour should shift. The thing to confirm is that the full suite compiles with the sources combined and that every existing expectation still passes unchanged.